On Linux, uninstalling Quorvane from its settings, or moving its executable to the Trash, cannot finish cleanly. The app does not remove the login autostart entry, and it does not show the executable in the file manager. Both flows should do these things so that uninstalling leaves nothing behind.

The Linux main() builds an AppEnvironment with openUrl and terminate, then hands it to AppController. The environment now has a loginItem pointer and a revealInFileManager function. Both default to nothing, and that means there is no login item to remove and nothing is shown. The controller's new uninstall paths, uninstallRequested and appMovedToTrash, depend on these hooks. Without them, on this platform the uninstall would bring the desktops back and then skip both the autostart cleanup and the reveal step.

I construct an XdgAutostartLoginItem from info.identifier and info.executablePath as a local in main(), so it outlives the controller. I point env.loginItem at it and set env.revealInFileManager to the free function revealInFileManager. I leave updaterBackend null, since Linux probably has no in-place updater. I include the two new headers. I wire this in main() rather than inside the controller so platform code stays out of the controller. Tests should check that uninstalling removes the autostart entry and reveals the executable path.